The engine's Game library for scripts lists GetRound, StartRound, SetConfig, ShowCounters and GetRecords. These are game-specific functions, so the engine carries knowledge of one game. The engine should offer only generic functions such as music, events and saving, and leave game functions to the program built on it.

Right now kGameLib lists PlayMusic, On and Off together with GetRound, StartRound, SetConfig, ShowCounters and GetRecords. It includes engine/game_api/game_control_lua.h to reach those game entries. Those five functions deal with rounds, configuration keys, on-screen counters and player records, which is knowledge of one particular game. That ties the engine library to that game. The header comment makes the same claim by pointing Game.GetRound, Game.StartRound, Game.SetConfig and Game.ShowCounters at game_control_lua. The other way would be to keep the entries in the table behind some switch. It is cleaner to take them out of kGameLib and let the game register its own functions with ScriptManager::AddLibrary, and I will note that in the header.

Other things have to move as well. Records loses its alias to RecordFacts and its InstallGameRecords, and it needs its own TopResult and Records structs. Tests call ShowGameNumbers from the game's hud instead of ShowCounters. The event tests stop using the GameEvent enum and use FindGameEvent and GameEventCount. The ShowCounters and SetConfig tests leave this suite, and they probably belong with the game's own Lua bindings, which still need a look. A test should check that Game.GetRound and the other four still work once the game has registered them, and that the engine table by itself lacks them.